The check that refuses another user's door files repeats the same directory scan, lstat call and "gone since the scan" handling that deleting files already does. Two copies of that logic can drift apart. I want one shared walk for both, and no change in behaviour.

Today refuseOthersFiles lists the current directory and skips names that isDoorFileName rejects. It calls checkpoint("stat", entry) and then lstats each remaining name. It passes over ENOENT and throws FileError("check", …) on any other failure. For regular files it calls requireDoorsAlone. deleteFilesMatching in the file-operations code repeats the same loop, except that its failure operation is "stat". I am pulling that loop out into a shared forEachEntryMatching, which takes the matcher, the operation name for the error, and a visitor that gets the name and its stat. Both callers keep their own error wording. Here I pass "check" and keep the S_ISREG filter and the requireDoorsAlone call in the visitor.

The header needs sys/stat.h now, because the declaration names struct stat. The visitor still sees the same names and stat results in the same order. A name that disappears between listing and lstat is still skipped silently. Tests should pin three things. Another user's regular door file is still refused with the "check" operation. A vanished name is not an error. Directories and links under door names are passed over by this check.